A register-map file whose row sections lack the count of their parameter lists should not quietly load with defaults that look like the file's data. It should count as damaged. The project-load test's sample file must stay a complete, valid file so it still checks name loading.

The test ProjectLoadReadsTheNamesAndAnotherProjectForgetsThem writes a minimal map. It has Cont_Str=2 and two sections, Mass_StrSum__Mass_Str0 and Mass_StrSum__Mass_Str1, each with only a Name key. It then expects StrTabNamesBase() to be {"A", empty} and CountStrTab to be 2. Once the reader treats a missing Cont_SpisParam in a row section as damage, this sample is probably no longer a good file. The names would then not come through, and the test would fail for a reason unrelated to what it checks.

I would rather complete the sample than weaken the stricter read. Giving each section Cont_SpisParam=0 keeps it as small as possible, with no parameter sub-sections. The second row's empty Name must still read as an empty string and not as damage. The existing assertions on the names and on CountStrTab stay the same.